File errors currently show the system's cause in English, for example "No such file or directory", inside otherwise Japanese messages. That reads badly for our Japanese users. The cause in parentheses should be explained in Japanese, consistently across all file and journal operations.

Right now reasonText returns std::strerror(err). createFolders and FileTransaction::commit append ec.message() from a std::error_code. The journal writer and another module also call std::strerror directly. All of these produce the C library's English wording, and it gets embedded in a Japanese sentence. I want one shared helper in a new SystemErrors header that maps an errno value, or a std::error_code, to Japanese text. Then every call site can switch to it. Patching each site separately would let the wording drift.

The helper needs both an int overload and an error_code overload, because the filesystem calls report through ec. For codes it doesn't know, it probably should fall back to something rather than an empty string. The parenthesised format around the reason stays as it is. The journal and the other module need the include and the same substitution. A test should read a missing file through readFileBytes and check that the LeagueError text contains "(ファイルまたはフォルダがありません)" and no longer contains "No such".